The startup privacy test covers the diary folder, the diary, the settings and the default backups folder. Several files still go unchecked. The lock file the program keeps in the diary folder while it runs is not checked. Neither is the file dialogs' history, which the Qt dialogs keep in the config folder and which records where the user last saved backups. Half-written backup copies in the folder a user last backed up to are not cleaned. Another account should not be able to read any of these files. Cut-short copies should go from wherever the user actually backs up, and whole backups there must stay.

Today filesArePrivate starts the program in a fake home, sends it SIGTERM, and then checks modes. It expects 0700 on the data and settings folders and 0600 on the diary and settings file. For the earlier-version rows it also expects 0700 and 0600 on the default Documents backups folder and an old backup in it. Separately, it checks that the leftovers are gone: the before-restore copy, a userdata partial, and a ptBackup.partial in the default backups folder. That leaves three gaps. The lock, the dialog history, and the backup folder the user chose are all outside what the test asserts.

The lock needs its own timing. It probably goes away when the program exits, so checking it after waitForFinished would prove nothing. I'll move the mode lambda above the program start. Once waitUntilListening succeeds, I'll assert that pantrel.lock in the data folder is 0600, and only then send SIGTERM. The program then has to create the lock with that mode from the start, not tighten it later. I still need to confirm where the lock is created.

For the dialog history, the earlier-version setup writes a small QtProject.conf under the config path with a FileDialog lastVisited entry and opens it up to group and other read, the same as the other files. Afterwards it must be 0600. The startup code then has to tighten that file along with the settings file. That needs checking against the code that fixes the settings file's mode today.

The remembered backup folder is harder, because it lives in the diary and not in the settings. I'll add a rememberedBackups column and one new row, "a backup cut short where a user backed up". In that row, after the diary is copied from the resource template, I'll run BXSqlDb::fixMagic on it so QSQLITE can open it. Then I'll insert a user_users row whose backup_data_path points at an Elsewhere folder in the home. The connection gets its own name, and removeDatabase runs after the block closes, so the QSqlDatabase and QSqlQuery are already destroyed by then. That row adds a 20260102.ptBackup.partial in that folder to the leftovers. The leftovers list therefore stops being const.

A test that only checks deletions would pass even if the cleanup removed everything in the folder. So every earlier-version row also puts a whole 20260101.ptBackup in Elsewhere, and I'll verify it still exists after the run. That pins the cleanup to the .partial suffix. I'm not opening up or checking the mode of the Elsewhere folder itself. It is a place the user picked, and this test makes no claim about its permissions. The other rows keep rememberedBackups false, so the default folder path and the chosen diary folder path are still covered as before.

On the program side, startup has to read each user's backup_data_path from the diary, sweep ptBackup.partial files there, tighten QtProject.conf, and create the lock with mode 0600. Reading user_users at startup must not write to a healthy diary. The neighbouring fixMagic test now checks that a file needing no repair keeps its modification time, so the two should fit together. I also need to look at where backups are written, so that a partial in a user-chosen folder is named the same way the sweep expects.